The engine's method-table test suite has to keep up with the engine's restructuring. Display settings now live apart from the game state. Method inheritance no longer picks up a linked-in hook on its own. The suite should still build, start each test from clean state, and check that inheriting with no game leaves the defaults in place.

At the moment this test file includes the catch-all core header and the movie-play header, and its fixture resets kfx_game but not kfx_display between tests. It also calls kfx_game_methods_inherit with no arguments. The engine is being split up. Display fields such as grayscale and the screen scales move into their own kfx_display state. The weak game_methods_install hook goes away, so kfx_game_methods_inherit now takes the install function explicitly and skips it when given null. The scheduling code is now reached through kfx_sched.h.

In the fixture's SetUp, I reset kfx_display next to kfx_game. Without that, a test that changes grayscale or the scales would leak into the next test. The header swaps follow the other test files, which use kfx/kfx.h and kfx_sched.h. The "inherit without a game" test now passes nullptr. It should still confirm that the result is &kfx_default_methods and that kfx_methods->run stays kfx_run, which shows that the null case really calls no install. Other callers, such as a tool's main, need the same nullptr change.